When the machine is busy, the bytes of a module's reply can reach the reader later than the reply silence, even though the module sent them without a pause. The reader then drops the start of the awaited reply as noise, and the exchange fails. The awaited reply should instead wait for its remaining bytes. A no-reply failure should also report how many bytes of an unfinished frame were still held.

Today flushStale drops the oldest pending byte as noise and cuts again whenever the last arrival is at least kReplySilence old. A reply whose tail is held up past that silence therefore loses its head, and the rest no longer forms a frame. I want pending bytes that open the awaited reply, judged by header alone through answersAwaited, to survive the silence. Bounding the hold with a second, longer timer would duplicate what the exchange's own time-out already does, so I leave that bound to the exchange. The hold must still end when it is plainly wrong. If a whole awaited reply with a good check byte starts anywhere after the first pending byte, the head was noise, and awaitedReplyBehindHead detects that. A new expectReplyTo also changes what is awaited, which lets the head go.

holdsPartialFrame becomes unfinishedBytes, a count, and I pass it up through ReceivingPort and ModuleLink so that Session::noReply can name it next to the noise count. Tests should cover a reply split after its first byte, after its length byte and deep in its body, plus a stall in two places. They should also check that a new request releases held bytes, and that unfinished bytes stay counted at the end.